Every benchmark program repeats the same start-up boilerplate. The widget benchmarks copy the same demo-project preparation: building the name tables, loading the program tables, writing the demo project, then loading the sort and land tables. Some benchmarks read raw files with POSIX open/fstat/read calls, which ties them to one platform. Each main() also repeats the application and Google Benchmark setup. I want this shared once, so that the benchmarks stay consistent and shorter and a change to the start-up sequence is made in one place. They must keep measuring exactly what they measure now.

In this one-page taxation description benchmark, the DemoRecords constructor does several things in order. It calls BuildPodotdelNames and InitLetterCodes. It loads names, Natura zones, protected sites and EKATTE from QTA_PROGRAM_DIR, returning early on any failure. It then writes a 300-subcompartment demo project and prints the error to stderr if that fails, and finally calls LoadSortTable and OpenZemTable. The print-range benchmark repeats the same sequence with kSubcompartments. Its main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I plan a shared BenchSupport header. It gets openDemoProject(folder, size), which returns false on any failure, and the constructors keep their early return on false. It also gets runWidgetBenchmarks(argc, argv), which keeps the offscreen default and the QApplication. The core-only benchmarks get runBenchmarks with a warm-up callback, so project() still runs after argument parsing and before the benchmarks, as it does now. The plain-read benchmarks get readWholeFile(path, buffer), which returns the number of bytes read. That replaces the fd calls, and the one offset loop switches from ssize_t to long long. A file that fails to read should return zero or a negative count, so that the bytes check still flags it instead of the loop reading garbage.

The helper must print the writeDemoProject error to stderr the way the old code did, or failures go silent. Each file that no longer needs its own includes, such as the nomenclature, land and letter-code headers, cstdio and QApplication, can drop them. The startup benchmark still uses DemoProject directly, so it keeps that include and moves to QCoreApplication. To test it, each benchmark should still produce the same record counts and byte totals. The bytes-missing checks and the 30-page run are the checks that catch a broken open.